The knowledge of which player-record bytes no column models currently lives as a private helper in the record-diff code. Other code that needs the same byte set would have to copy that logic. The set should come from one shared place next to the record encoder, so every caller agrees on it.

Today `ModelledBytes()` is a file-local lambda-initialised static. It walks `kPlayersColumns` and marks each covered offset: for `Text` columns the span is `c.bytes`, for `Int16` it is 2, for `Byte` it is 1, and for other kinds it is 0. `UnmodelledDifference` skips any offset that is marked, and any offset where both records have the same byte. The mask is really a fact about the record layout, not about diffing. So I am moving it beside `EncodePlayerRecord` in the other file, where the column table is also used. I am inverting it to `UnmodelledBytes()`, because "unmodelled" is the question callers actually ask. It starts with every offset true and clears the covered ones.

Here the check becomes `!UnmodelledBytes()[i]`, so the same bytes are still skipped. The width rules must stay exactly as they are. The header probably needs to declare the new function, and any other users of the old helper still need a look. A test should confirm that `UnmodelledDifference` still reports only the differing uncovered offsets. It should also confirm that every offset of a `Text` column's full `bytes` span is excluded.